The harkwellctl control program keeps its own copies of facts that other parts of the project also hold. It has the server's AppID GUID written out as a literal registry path. When making the stop-signal pipe fails, it only recognizes "too many open files" and reports E_FAIL for every other errno. I want harkwellctl to take the server's application identifier from the shared definition and to report pipe failures through the project's common errno-to-Win32 mapping. The tool would then stay in step with the server and give more accurate error codes.

RegisteredMode opens HKEY_CLASSES_ROOT under a hard-coded kAppIdKey that spells out the server's AppID GUID. The server reads the same key to decide whether it runs as a service. Two copies of that GUID can drift apart. The server's header now declares APPID_HarkwellServer, so I will build the path as "AppID\\" plus corvane::GuidText of that constant. This probably needs corvane/ulregister.h, and the header that declares the constant also has to reach this file. The old include of CategoryClassEnumerator.h moves over to corvane/ulcategories.h. I should check that nothing in this file still depends on what the old header supplied. The GuidText output must match the old literal exactly, meaning braced and uppercase, or the key will not open and the tool will report "not registered". A test should pin that comparison.

In WaitForStopSignal, a failed pipe2 maps EMFILE or ENFILE to a local code 4 and turns everything else into E_FAIL. The shared-data code carried its own longer errno table, and the ICMP code had another one. Those are being merged into comrt::Win32ErrorFromErrno in comrt/systemerrors.h. Calling that function here removes the local constant and gives other errnos, such as EINVAL, a real Win32 code. The message still includes strerror, so the text shown to the user does not get worse.

A test should check that the registered-mode lookup opens the same key the server writes. It should also check that errno values like EMFILE and EINVAL give the same HRESULTs the shared table gives.